The ripple tests lean on things that are fragile or beside the point. They compare the log with a hand-built hex string and hand-worked cut arithmetic, and they ask the window whether it is polling through its own accessor. They also miss a real way a program ends: a user closing the window from the title bar while a ripple sits in one of its pauses. That ripple must write nothing more. The wanted outcome is ripple tests that check the log against what reached the line, and that cover both ways the program can end mid-pause.

Today there are three ripple tests. fullRipple starts polling, clicks cmdRipple, and checks several things: the wire carries the poll request followed by the ripple's writes, the log equals "FE F0 " plus a hard-coded RippleLog string, isPolling() is false, and the run took at least 6800 and under 10000 ms. nestedRipple clicks a second ripple after the fifth write and checks the order of the writes and the wire. It also checks the log against the whole log cut to its last 389 characters, a figure worked out by hand in a comment. applicationExitsDuringPause calls QCoreApplication::exit from inside a pause and expects the first five writes and no more.

The RippleLog constant and the 389 arithmetic copy the log's echo format and its cut rule into the test. Those now seem to be tested where the log is made: the transmit tests probably exercise the sent log directly. So the ripple test should not restate them. logMismatch(logText, wire) already compares a log with the bytes that reached the line, and it is used elsewhere for that, so I will use it here. isPolling() also looks like it is on its way out. The other tests ask whether the tmrPoll timer is active, and I'll do the same.

fullRipple adds little beyond nestedRipple once nestedRipple starts polling first. Starting polling lets the nested case show that a ripple stops polling. The expected wire then begins with "\xfe\xf0". I'll move the timing check in as well. The inner ripple fills one outer pause, so the whole run should take at least 13500 ms, and I'll allow up to 20000. The long real time is the point: only real pauses let the queued click run between two of the outer ripple's characters. I then drop fullRipple and RippleLog. The wire read should wait for the full expected size rather than read whatever is there. harness.wire takes a count, and I still need to check that it means bytes to wait for in every place I use it.

For the ending case, I'll turn applicationExitsDuringPause into a data-driven programEndsDuringPause with two rows. One row has the application exit. The other closes the window while the fifth write's pause runs. The two rows need different drivers. When the application exits, the click must run inside QCoreApplication::exec, because exit() ends every nested loop at once and the pause must treat that as the end of the program. When the window closes, there is no outer loop of our own to end, so the test clicks cmdRipple directly. Only the window's close can then end the pause, and the click has to return for the test to continue.

Both rows then expect exactly the first five ripple writes on the wire. The closing lambda is parented to the window, so it cannot outlive it, and it captures the harness and the row flag.

A test should pin down several things. In the nested run, the writes arrive as the outer ripple's first five, then a whole inner ripple, then the rest of the outer one, with the poll request before them. The log must agree with that wire after any cut. The poll timer must be stopped, no message boxes may appear, and the 13.5 s floor must hold. In both ending rows, nothing may be written after the fifth byte. If the close row hangs or writes more, the window's pause does not yet watch for its own closing, and that still needs a look.